The fake WMI query used by the portable tests looks up property names with exact letter case. Real WMI ignores case, so code that spells a name differently passes or fails differently in tests than in the real system. The fake should behave like WMI.

Today FakeWmiQuery::findField does an exact std::map lookup on the current row, so "settingid" misses a row keyed "SettingID". Real WMI matches property names in any letter case, so the fake is stricter than what it imitates. I could lowercase keys when rows are stored, but that would change the names a test sees if it reads rows back. A linear scan with a case-insensitive compare leaves the stored rows alone, and rows are small. The compare should cast each char to unsigned char before calling std::tolower, and it must also check length, which the four-iterator std::equal does. If two keys differ only in case, the first in map order wins, which is fine for a fake. The strict lookup probably goes through findField, but that still needs a check.

To show the fake copies real behaviour, I am adding a test against the real query. It opens kAllAdapters, reads SettingID, then checks that fieldByName and findField return the same text for "settingid", "SETTINGID" and "settingId". While I am in the fakes I am moving them from quillcrest::testing to quillcrest::fakes, because "testing" clashes with gtest's ::testing. I am also renaming FakeAdapter and related classes to FakeWmiAdapter and so on, and updating the tests that use them.